The view tests check one observed moment with several separate EXPECT lines in a row: the beep count and then the window title, or the old and new export files one after the other. Some checks also repeat what a neighbouring check already proves. I want each of these moments checked in a single assertion and the duplicate checks dropped, so the tests read as one check per step. The tests must still cover the same behaviour: beeps, titles, exported files and the folio written to the sheet.

In ResultadoConSuCuentaFormatoYMovimientos, after pressing buttons 4, 3, 1 and 2, the test checks the beep count and the window title in two separate EXPECT_EQ calls. ExportarPideNombreRehusaPreguntaYDiceDonde does the same with two checks in a row: Viejo.xlsx must still read "viejo", and Nuevo.xlsx must start with "PK". In TablaTituloOrdenYDobleClicSobreLaHoja, after the double click, the test checks rsAtencion.Actual()->folio against 4 and then checks that reg.hoja.Texto(22) is "00000004". The second check already shows that folio 4 reached the sheet, so the first adds nothing.

Where both values can be turned into text, I join them into one EXPECT_EQ string, for example QString::number(beeps) joined to the title and compared with "2Muestra Consulta. Registro: 1 de 5". That way a failure still prints both values. A single EXPECT_TRUE joined with && would hide them. For the two files I use EXPECT_TRUE with &&, because one side is a startsWith test and has no natural value to compare. The cost is a less detailed failure message, which I accept for such a small file check. I drop the folio check outright rather than merge it, since it is redundant. The window-related test files get the same treatment, so the style stays the same across them.

The behaviour under test must not change. The expected strings have to keep the exact numbers and titles the tests used before: 2 beeps and "Registro: 1 de 5". The pedido check for the export dialog stays as it is, and so does the assertion on the dialog result. Each merged assertion should fail if either of its parts is wrong.